Several C++ sources in the UI and store code no longer match the project's clang-format-style formatting rules. Braced initializer lists are written without inner spaces, some lines run past the configured width, include blocks are split or unsorted, and long `runFor` calls are wrapped in different ways. The pending-invitations widget is one of the affected files. Every unrelated edit to these files now brings format noise into the diff, and a formatting check cannot pass. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The pending-invitations widget works correctly, but its layout does not match what the formatter now produces. Braced lists such as the translation arguments passed to `i18n::tr` and the `Entry{row, nullptr, nullptr, {}}` construction have no spaces inside the braces. A few statements run past the line width, for example the `connect` to `backend::Connectivity::changed`, the `days` computation in `invitedAgo`, and the `counting` expression in `refreshAll`. A blank line separates the Qt includes from `<cmath>`. The same gaps appear in the register screen, the gate and the invite store, so this is one formatting pass over all of them, not a fix for a single file.

The cause is a mismatch between the code and the formatter settings. The rules now call for spaces inside braced lists, a narrower column limit, a single include block, short template declarations kept on one line, and empty constructor bodies written as `{ }`. I will run the formatter itself over the affected files instead of editing by hand. Hand edits would probably leave small differences, and the next format run would touch the same lines again. Formatter output is the only result that stays clean.

The place most likely to go wrong is how call arguments are packed. When all the arguments to `runFor<void>` do not fit after the opening parenthesis, the formatter breaks right after `runFor<void>(` and indents the arguments as one block. In `resend` that puts `this` and the `markInvitationResent` call on one line, the success lambda on the next, and the error lambda with its multi-line body after that. In the register screen and the gate, the short success lambda stays on the same line as the call. I will keep whatever the tool produces even where it looks uneven, because restyling it by hand would make it drift again.

Include handling needs one check. Merging the blocks means the formatter sorts them together. In this file `<cmath>` still comes after the Qt headers, since uppercase names sort before lowercase. In the gate file, `<QShowEvent>` and `<QWindowStateChangeEvent>` move into alphabetical order. None of these headers should depend on being included in a particular order, but I will still rebuild to confirm it.

Behaviour has to stay exactly the same. The wrapping in `refreshResend` and `askCancel` changes only whitespace. The countdown still uses `std::ceil((earliest - now) / 1000.0)`, and the `ConfirmDialog` still receives the same arguments in the same order. The comment about an invitation accepted in the meantime stays where it is. I will make sure no comments or string literals move.

For verification there is no new logic to test. A clean build and the existing tests for the pending-invitations widget and the invite store should pass unchanged. The real proof is that running the formatter again on these files produces no changes. Any CI format check, if the project has one, should then pass, and I should probably confirm that it runs with the same formatter version so the output does not differ.